Several parts of the program each carry their own copy of the same small routine. It turns a form colour, stored with red in the lowest byte, then green, then blue, into a Qt colour. The copies live in the open panel, the slip page, the settings panel and the main window, and the print code has one more. Any of them could drift from the others, and a fix in one place would not reach the rest. Every screen and print should get its colours from one shared conversion, so they all agree and the byte order is defined once.

Right now the open panel has its own anonymous-namespace formColour. The slip page and the settings panel each have a private fromLowRed. Form1 has a public static colourFromRgbLowRed, and the print measuring code has toQColor taking a ColorValue. All five do the same thing: the low byte becomes red, the next byte green, the third blue. In the open panel the panel background, the title band, the title text and the mask colour used by maskedButton all go through the local copy. The duplication is just a leftover. Each widget needed the conversion and wrote its own.

Of the existing names I keep toQColor(ColorValue). It already takes the ColorValue alias, which is where the colour constants are defined. The natural home for it is the state header that defines ColorValue, kDefaultRuledLineColour and kWhite. That header can be included by the widgets, the print code and the tests alike. Keeping Form1::colourFromRgbLowRed as the shared one would make slip and print code depend on the shell window class, so that is the wrong way round. The declaration moves from the print header into the state header, which then needs QColor included. The definition leaves the print source and needs a place next to the state class's own implementation. I still have to check that the print code picks up the header, so existing callers of toQColor there keep compiling. ColorValue is an int, so the plain int constants in the open panel and the int members in the slip page pass straight through.

Every call site switches to the shared function and includes the state header. That covers the open panel, the slip page, the settings panel and the window background painter in Form1. The static member and its comment come out of Form1's header. Behaviour must not change. The open panel should still fill with 0xC0FFC0 and still match its mask colour exactly, since maskedButton compares raw RGB values.

The startup test currently checks colourFromRgbLowRed. It should check the shared toQColor with the same two values instead: 0x0000FF gives pure red, and 0x804020 gives red 0x20, green 0x40, blue 0x80. That pins the byte order in the one place it now lives.